The converter handles only one file per call. To convert a folder of subtitles, users have to loop in a shell, which is slow and brittle. They want to pass several files in one call and get each one converted into a target format. Each result should be written next to its input or into a chosen folder, existing files should be left alone unless overwriting is asked for, and the work should run in parallel. The tool should also answer --help, --version and --formats the way users expect a command-line tool to.

Right now RunConvert parses the options, then handles detection and profile listing inside one try block together with the real conversion: it loads the subtitles with a FixedFramerate and writes them out. A call with a list of files can't fit this shape, because the whole run is built around a single Options describing one INPUT and one OUTPUT. To convert many files, I need the per-file work available as its own unit that takes an Options and gives back an exit status. So I'm pulling the loading and writing out into ConvertFile, declared in the header, and the batch code can call it once per input.

RunConvert becomes a dispatcher. Help, version and the format list print to `out` and return 0 before anything else runs. The parser already returns early for help and version, so no file checks get in their way. Batch mode goes to ConvertBatch with `err` only, since batch results go to files and not to standard output. Detection and profile listing keep their own try block that turns exceptions into exit status 1, the same as before. Everything else falls through to ConvertFile.

The parser chooses batch mode when a batch option is given or when there are more than two positional arguments. It rejects --detect and --lint in batch mode and requires --to there. Tests should check that --help and --version succeed even alongside otherwise invalid input. They should also check that a single INPUT OUTPUT call behaves as it did before, and that batch calls reach the batch path. How ConvertBatch handles jobs, overwrite and the output folder still needs its own tests in the batch code.